The file dialogs appear in the desktop session's language instead of the program's Portuguese, so the whole interface is not in one language. A save can also ask twice about replacing a file, or ask about a name other than the one actually written. The dialogs should always be in Portuguese, and there should be exactly one overwrite question, about the file really written.

Today QtUserDialogs::ShowFileDialog builds a QFileDialog and leaves it free to hand off to the platform's native dialog. That dialog follows the session's language, not ours. For a save it also sets DontConfirmOverwrite from !request.overwritePrompt, so a window that sets overwritePrompt gets Qt's own "replace?" question about the typed name. TFormDXFTransform then writes a possibly different path and only asks itself when that path differs from result.path. That means two code paths and a chance of asking about the wrong name. I am forcing DontUseNativeDialog so Qt's dialog is used everywhere. Together with the Portuguese Qt translation installed at start-up, it then speaks Portuguese.

For overwriting, I am making the dialog never confirm and dropping overwritePrompt from FileDialogRequest. The window asks once, through AskOverwrite, whenever the written path exists. Keeping the flag would invite callers to double-ask. I still need to check any other caller that set overwritePrompt. A test should pin down that a save onto an existing file asks exactly once and names the written path. "No" should choose again.